The preview benchmark gives one redraw time per zoom, and that number mixes two costs: tracing the drawing's geometry behind the points, and placing the point markers. Redraws that don't move the view (a pick, a tooltip) and previews with the drawing switched off never pay the first cost, yet nothing measures them on their own. When redraws are slow at a given zoom, the benchmark can't say which part is at fault. At each zoom I want separate timings for a redraw after the view moved, a redraw with the view unchanged, and a redraw with the drawing hidden.

For each run and each zoom, the benchmark fits the plot, zooms about the centre, and times one `plot.render` into the target. It keeps that time in `redraw[z]` and prints a median and a range per zoom. Because the render comes straight after `ZoomAt`, it is the moved-view case: the background drawing is probably rebuilt in `Background()` and `PaintGeometry`, then the points are painted over it. That one figure is all we have, and it hides how the cost splits. This matters now because the marker loop in `paintEvent` and the geometry painting are both being reworked, and I need to see each one's effect separately.

I will keep the moved timing as it is and add two more renders in the same iteration, using the same painter. The first is a second render with nothing changed. It should reuse the kept drawing, so it measures the points on their own plus a background copy. The second switches the drawing off with `SetGeometryShown(false)`, renders, and switches it back on. I still need to check that this setter exists on the plot with these semantics. I could instead construct a second plot with geometry off, but that would double the open cost. Toggling on the same plot keeps the same view and data, which makes the three numbers directly comparable.

The order of the renders matters. The still render only means anything if it comes right after the moved one, before any state change. The drawing must be switched back on before the next zoom, or the next moved timing would silently leave out the geometry. The still and bare results go into vectors sized like `redraw`, and each line prints all three spreads in milliseconds. The header comment also needs to describe the three cases. To check the results, the still time should come out well below the moved time at every zoom, and the bare time should stay roughly flat across zooms.